The editor's language features are always on: checking while typing, word completion, go to definition, hover descriptions and the file outline. Users cannot turn them off. That matters on slow machines and for people who find them distracting. The Options dialog should have an Editor group with one checkbox per feature. Each box starts on, is remembered in the INI file, and takes effect in the open window as soon as OK is pressed. Cancel leaves things as they were.

Today the Options dialog stores the six shell values and the Ports section, and on close it rereads the store through ShellCommands. The editor features have no switch anywhere. I plan to add an "Editor" section to the settings store, with five boolean keys that default to true, and give ShellCommands a copy of it next to ports_. StoreSettings takes an optional editor pointer, so existing callers keep working. The dialog gets five checkboxes, filled from commands_.Editor() in FormActivate and collected in OptionOKClick. I considered having the dialog push the settings straight into the editor assist object, but FormClose already rereads the store on every close, OK or Cancel. Emitting a signal there is simpler and reads from one source, so the window can hand the reread settings to its assist object. That wiring in the main window still needs a look.

The GUI test in this file should pin down several things. All five boxes start checked on a fresh store. Unticking Completion and Outline and pressing OK writes those exact values, and the INI text contains "[Editor]\nLiveCheck=1\nCompletion=0\n". Both Commands().Editor() and Assist().Settings() equal the stored value. A second visit that toggles Hover and then cancels leaves the assist settings unchanged, which proves Cancel does not leak unstored box states.